When the user makes the window narrower, the grid shrinks down to a sliver about 40 pixels wide even while the window still has room for all its columns. It then needs a horizontal scroll bar, and that bar takes up the room of one of the two rows the grid promises to keep. The grid should keep its columns whole, next to its vertical scroll bar, as long as the window can hold them. It should narrow further and scroll across only when the screen itself is too narrow.

Today leastSize() caps the width at the smaller of design_.width() and 40. followRoom() takes the larger of that least width and the design width minus the width the window lacks. So a narrowing window can squeeze the grid to 40 pixels, well below the width of its columns. The height side already guarantees the heading plus two rows. I want the width to guarantee the columns: horizontalHeader()->length(), plus the vertical scroll bar's sizeHint width, plus two frame widths, still capped at design_.width().

Just raising the floor in followRoom() to that least width would break small screens, because the grid would then run past the parent. I take the largest of three values. The first is the design width minus the shortfall. The second is the least width, clipped to what remains right of design_.x() in the parent. The third is the old 40-pixel sliver. A window that is wide enough keeps the columns whole, and only a narrower one falls back toward the sliver. Tests should check that columns stay whole at moderate narrowing, and that a very narrow parent still gives at least min(design width, 40) without overflowing where room allows.